The X-server test fixtures each repeat the same code to start Xvfb once per suite and to skip tests when it is missing or fails to start. The copies should share one implementation so the skip conditions and messages stay the same across suites and new X tests need no copy.

Today WindowTest::SetUpTestSuite checks on_path("Xvfb"), creates an Xvfb, calls start(), and on failure deletes it and leaves server_ null. SetUp then checks on_path again and checks server_, each with its own GTEST_SKIP message. XServerTest carries a near-identical copy. I am moving this into two helpers. start_xvfb returns the started server or null. without_xvfb(server_) returns a skip reason, or null when the server is usable. The two skip checks in SetUp then become a single line. In this file the helpers live in tolvanel::test; XServerTest calls them unqualified.

The helper must still tell "not installed" apart from "did not start", so the install hint survives. It should probably keep checking on_path rather than trust a null server alone. TearDownTestSuite is unchanged, since deleting a null pointer is fine. The helper header still needs to be included here. A test should check that each suite skips with the right reason when Xvfb is missing, and otherwise connects.